Every command-line tool's tests carry their own copy of the same scaffolding: a scratch folder that cleans itself up, reading and writing whole files, and running a built program while capturing its exit status, stdout and stderr. The wavcat tests and the clipgen tests each keep a separate set, and a bench test spawns clipgen by hand. The copies have drifted: some can enforce a timeout or a file-size limit and others cannot. I want one shared set of helpers that every tool's tests use. Then a fix or feature lands once, and all tests run programs the same way.

Today the wavcat CLI tests get everything from a wavcat-only test utility header. That header holds the byte builders for WAV files (Bytes, Chunk, FmtBody, ExtensibleFmtBody, Pattern, Riff, SimpleWav, Concat), the scratch-folder TempDir, ReadFile and WriteFile, and RunWavcatProgram and StartWavcatProgram, which know the WAVCAT_PATH binary. Clipgen's test utility has its own TempDir, a RunProgram built on posix_spawn with no timeout or resource limit, a ReadText that quietly returns an empty string when the file is missing, and WriteBytes. The bench test spawns clipgen with its own posix_spawn block. This is the same job done three ways, and the copies differ in what they can do.

I'm splitting the wavcat helpers along their natural seam. The process, folder and file helpers move into a tool-neutral test-support library under a tools::testing namespace. The WAV byte builders move next to the wav library under wav::testing, so any tool that produces WAV files can use them. What stays specific to wavcat is the knowledge of which binary to run. So RunWavcatProgram and StartWavcatProgram become small local functions in the wavcat CLI test. They put WAVCAT_PATH in front of the arguments and hand off to the shared RunProgram and StartProgram. I'd rather not keep a wavcat header that only forwards: the wrapper is a few lines, and keeping it local stops the shared library from knowing about any particular tool.

The run options carry the working folder, an optional RLIMIT_FSIZE value and a timeout in seconds. The tests that expect kOutputFailed depend on that file-size limit to make writes fail. The special-file test passes a 10-second timeout so a pipe that blocks can't hang the suite. Every other run uses a 60-second default that I keep as a named constant next to the wrapper. A run that hits the timeout is killed and reports status -1, so it fails as a wrong status rather than hanging.

A few edge cases come from the new types. AwaitUnnamedFile builds a "/#" prefix from dir.path(). The shared TempDir's path() probably returns a filesystem path and not a string, so that expression needs an explicit .string(). I still need to check that the `dir_ / name` expressions elsewhere in the test, which get concatenated with quote strings, still produce strings. All the testing::Concat and testing::ExtensibleFmtBody calls become plain names through using-declarations. The path-resolve test only needs TempDir and WriteFile, so it switches to the shared header as well.

Other code has to change too. Clipgen's test utility drops its TempDir, RunProgram, ReadText and WriteBytes and re-exports the shared ones, and its callers of WriteBytes move to WriteFile. The shared ReadText reports a missing or unreadable file by throwing a runtime_error, not by returning empty, so clipgen's ReadWav catches it and turns it into a test failure instead of a crash. The bench test drops its hand-written spawn and reads through the project's test support instead. The build files need the new library targets, the WAV test-bytes target, and dependencies updated so the old wavcat utility can go.

The existing wavcat CLI tests are the main check. They should pass unchanged in meaning: byte-for-byte joins, the kOutputFailed path under the file-size limit, special files refused within the shorter timeout, and the temporary-file cleanup after SIGTERM and SIGKILL through StartWavcatProgram. Clipgen's tests should show that a missing output now fails loudly. The shared helpers probably deserve tests of their own, covering a timed-out child reporting -1 and a file-size limit producing a failed write.